The live camera preview lags. When the preview asks the camera library for a frame, it gets one that may already have waited a while. Decoding a large MJPG frame takes about two camera frames, so the frame on screen is often several frames old. The preview should show fresh frames. Libraries that lack the newer entry point must still preview.

Right now PreviewStream::fetchFrame asks the library for whatever frame is waiting once the pace allows. It polls every kPoll when nothing is newer. Age is never checked, so a frame that sat most of a camera frame before being fetched is still decoded and shown, and it ends up about three frames old. The library now offers a call that passes over a waiting frame older than a given bound. I'll add an optional SkipStaleFn to Entries. A null pointer means the library is older and behaviour stays as it is; the loader resolves the symbol as optional for that reason. I won't call it before every poll. That could keep skipping under load, and a thread woken late would show nothing. So it runs once per paced frame, tracked by m_staleChecked.

The flag resets in two places: when a frame is delivered, and in runCommand when a stream starts or stops. Captures are exempt, since a photo must not be dropped, and the library also refuses to skip a frame marked for capture. The bound is twice kPoll. The library-level test should check several cases. A negative bound is an argument error. A frame skips at bound 0 once one is waiting, and a huge bound yields no frame. A pending takePhoto blocks the skip, and calling it while stopped returns not-running.